When printing goes to a PDF file, the PDF is written straight under its final name. If a job fails or is aborted partway, a broken or half-written PDF is left at that name, and it can look like a finished printout. A PDF should only appear under its name once it is complete. Earlier printouts must still never be overwritten.

Today QtPrinterDevice::BeginDoc sets the QPrinter's output file name, from FreePdfPath when PdfPerJob holds, and paints on the QPrinter itself. The file therefore grows in place while the job runs. A failed painter end or an Abort leaves whatever was written under the real name. QPrinter gives me no way to write to a device of my own, so for the PDF case I paint on a QPdfWriter instead. It writes into a PdfFile, which writes beside the target name and takes that name only when committed. The writer copies resolution, page layout, title and creator from the printer, so the output is laid out the same. System printers keep the QPrinter path.

The header needs a forward declaration of QPdfWriter and PdfFile, plus BeginPdf and EndPdf, and members pdf_ and writer_ declared before painter_. That order makes the painter go first when members are destroyed. NewPage must use the writer when there is one. If the painter's end fails, EndDoc has to drop both without committing, and Abort must not call printer_->abort for PDF jobs. Another program might take the free name while the job runs, so at the end I work out the free path again before committing. A missing output name should be refused up front, and stale temporaries are cleared from the folder first. Tests should check that an aborted or failed job leaves no PDF under the target name, that a finished job lands on a name not yet taken, and that pages still break correctly.